The preview-window benchmark encodes the ffmpeg reference with stricter rate control than it needs: a 16M max rate and 32M buffer on top of the 16M target bitrate. The reference encode should use only the plain 16M target bitrate. That way the timing comparison reflects a like-for-like encode and not extra VBV constraints.

In the preview-window case, `theirs` times an ffmpeg run at 1620x912. It uses two inputs plus a grain input and the recipe filter graph. It encodes with libx264 veryfast, high profile, no B-frames, GOP 60, scenecut off, "-b:v 16M -maxrate 16M -bufsize 32M", then bt709 flags, writing to window-ffmpeg.mp4. The maxrate/bufsize pair turns on VBV-constrained rate control. That probably doesn't match what our own first/next paths do, so the reference is doing different work than the thing it is compared against.

The fix is to drop just "-maxrate 16M -bufsize 32M" and keep "-b:v 16M" and every other option. I don't want to change the preset, GOP or filter settings, because they should stay matched. Other cases that call `secondsOf` with similar flags may need the same edit. That still needs a look, since the comparison is only fair if every benchmark case is consistent. No test pins this. The check is that the benchmark still runs and produces window-ffmpeg.mp4, and that both results rows still report 60 frames.